Today a node in the tree document can only be reordered among its siblings. There is no way to move a node, with its subtree, under a different parent. That forces callers to delete and recreate nodes, which loses identity and sends the wrong notifications. I want a move that can take a node from one parent to another at a given row. Observers should be told both the source and the destination, so views such as the main window's tree stay in step. Invalid targets should do nothing and notify no one: the node itself as parent, or a row out of range.

Right now `MoveNode` takes a node and a target row and reorders it within its current parent. Observers see `BeforeMove(p, from, to)` and `AfterMove(p, from, to)` with a single parent. The recording observer in this test formats that as "from->to" through `Span`, and `Note` appends the parent's children so the log shows the sibling list before and after. The observer interface carries nothing about a second parent, so a cross-parent move cannot even be described to listeners. That is the gap.

I'll add an overload of `MoveNode` that takes the destination parent and row. I'll widen the move notifications to carry both the source parent and the destination parent rather than adding a separate event for reparenting. A single pair of events maps naturally onto a Qt model's begin/end move with distinct source and destination parents, which the tree model probably needs. It also lets a same-parent move be the special case where both parents are equal. In the test observer, `Span` prints "0->2" when the parents match and "0->B:0" when they differ, using the destination's text, so existing expectations stay readable. `Note` still lists the source parent's children, so after moving A into B the root shows "[B C]".

Edge cases must be silent no-ops with no notifications. That covers moving a node into itself and a destination row past the end of the new parent's children: A has no children, so row 1 is out of range. It also covers the existing ones: own row, negative row, the root, and a null node. Moving a node into one of its own descendants should be rejected too, and I should check that the guard covers it. The position bookkeeping is subtle. Once the subtree lands under another parent it is treated as newly added, so its positions come after everyone else's, and the remaining root children end up at B@2 and C@3.

Beyond the document, every observer implementation has to take the new signature. The tree model adapter needs a look so it issues correct row moves across parents. The main window test should move a node to the root and back under another node to exercise that path. The new parameterized case should pin down the exact Before/After log lines and the final positions.